The guard test for damaged working files in the CLI tests mixes two concerns. It checks how the CLI names a damaged information file and refuses to overwrite it, and it also runs a whole backup pass over a damaged minute map and an entry with a damaged information file, then counts the copies. How a pass treats damaged working files is covered elsewhere, by the backup suite's damaged-working-files tests. The CLI test should keep only the information-file behaviour, so that each behaviour is pinned in one place and a failure points at the right layer.

The test today records a small day and adds two entries, 10:00–10:06 and 10:00–10:02 with a memo. It shrinks that day's minute map in the first entry's working folder to 100 bytes, and shrinks the second entry's BackupInfo.dat the same way. Then it checks that `list` reports 2 entries and names the information file with "its memo is not known". It checks that `memo` fails with "The memo could not be saved" and leaves the file byte-for-byte as it was. Last, it runs Backup and expects status 1, two failure lines, and the message texts. It also counts whole copies: 7 * 4 for the seven-minute entry and 3 * 4 for the three-minute one.

That last part belongs to the backup pass, not to the CLI guard. Those expectations are probably already pinned by the backup suite's damaged-working-files tests. Keeping a second copy here means two places to update whenever the failure wording or the copy rules change. So I am narrowing this test to the information file and renaming it to ADamagedInformationFileIsNamedAndNotWrittenOver. A comment will say where the pass behaviour lives. Before I drop the block, I still need to check that the backup test really covers the minute-map naming, the "100 bytes" text and the copy counts.

The 1000–1006 entry and the minute-map damage only served the backup half, so both go. With one entry left, `list` should say "1 entries" instead of "2 entries". The info path can then be built straight from base plus "/Reserved/2010_05_23=10,00~10,02/BackupInfo.dat", with no shared `working` prefix.

What the test should still pin down is unchanged. `list` names the damaged information file for that entry and says its memo is not known, rather than showing it as memo-less. `memo` exits 1 with the save-failure message. The file's contents stay identical to the damaged text read before. Without the backup run here, FailureLines, Image and ExpectWholeCopiesOfRecorder may no longer be used in this test. Other tests in the file may still use them, so I will check before tidying any helpers.